The game now caps how much it holds from its files at once: textures and cached documents count against a budget, and a document that does not fit is refused. A player's progress file could be one of those refused files. The profile tests do not yet check what happens then. If such a file were treated as an empty profile, her saved stars could be lost or overwritten. The wanted outcome is that this case behaves like an unreadable file. The player is told once, in the usual box, that her progress was not loaded, her files on disk stay as they were, and later saves do not replace them.

The test that walks through files and folders that exist but cannot be read is the natural place for this. Each row sets up one failure: an unopenable file, an unlistable or unsearchable folder, or a folder where the list should be. For each, it states which player is chosen, the title and text of the box she sees, her stars as loaded (or -1 when none are), and whether the folder's files must stay unchanged. The loop writes her file with `starsFile`, sets up the fake failures, opens the player inside a scope, tries to save, and then compares the boxes and the folder against the snapshot taken before. A file the budget has no room for is one more way for a file to "exist but not be readable", so I add a row rather than a new test. I also extend the comment at the top to name that way.

To trigger the refusal, I need her file to be larger than the room the budget leaves, while everything else still fits. I set the limit relative to what is already held, `cHoldBudget::instance().held() + 4096`, instead of an absolute number. Other resources are probably already charged by the time the test runs, and a fixed figure would make the case depend on them.

I then pad only her file. `starsFile` takes a `crowded` flag that defaults to false and, when set, appends 200 small `pad` properties after the stars. That should clearly exceed the 4096 bytes left. The other player's file, the backup and the list stay small and should not be refused because of the padding. The default keeps every existing row producing exactly the same file as before.

The limit lives in a `std::optional<TestSupport::BudgetLimit>`. It is set just before the player is constructed and reset once her scope closes, before the boxes and files are checked. Holding it any longer could refuse something the later checks or the next rows need. Resetting it explicitly also makes the order of teardown obvious. For this I need `<optional>`, `<string>` for `std::to_string`, and `budget_limit.h`.

The new row expects several things:
- The player "pp" is chosen.
- The title is "Progress not loaded".
- The text starts with "'profiles/00000001.xml' cannot be read to its end.", which probably depends on how the profile loader reports a document that was refused as past the budget. That wording still needs a look.
- Loaded stars are -1.
- `whole` is false, like the other rows about her own file.

Existing rows get `crowded` false, so their meaning does not change. The save attempt is still expected to fail with unsaved progress pending, and the box must appear exactly once.

What the test has to pin down is that a refusal from the budget does not pass as an empty, fresh profile. If it did, the stars would read as nothing and a later save could write over her real file. The row must also show that she is told once, with the file named from the writable folder on, and that the folder snapshot check holds for this case as it does for the others.